In the output tests, the local dataset descriptor handed to the manager's make request under OBK_TARGET is called `spec`. That name says nothing about its role. It should be named for its purpose, the destination of the made table, so a reader can match it to the key it is passed under. The naming should be the same across the test files that build this request.

In the golden-listing test, I build a `dsspec` locally, fill `lib` with "WORK" and `mem` with "PARMS" through `snprintf` bounded by each field's size, and pass its address as the OBK_TARGET item of the OB_MAKE call. The variable is called `spec`, which only repeats its type. The make request in the other output test does the same thing with `spec` and "EST". I want both to read `target`, matching OBK_TARGET. It is a pure rename: the same buffers, the same strings, the same pointer in the item array. The descriptor still lives on the stack until the end of the test body, well after `wobmth` returns, so its lifetime does not change.

I rename every use inside each test rather than adding an alias, so no stale `spec` is left to confuse anyone. Other tests that build a target descriptor the same way probably deserve the same name, and I should search for them. No new test is needed. The existing golden listing and the warning expectation have to pass unchanged, and that confirms the behaviour stayed the same.